The PDIC reader tests name their member variables with a trailing underscore: the temp-file helper's directory and path, and the search fixture's blocks, layout, file and reader. The reader code itself and the shared test helpers are moving to an m_ prefix for members. This test file should follow, so one naming convention holds across the project. Nothing the tests check should change. The same fixtures, searches, walks and stale-hit cases should run with the same expectations. The file should still compile cleanly and stay within the usual line-width formatting.

This test file has two classes with data members. PdicFile holds a lftest::TestDir and the path of "test.dic" inside it. Its constructor writes the given bytes there, and path() returns the path as a C string. The PdicSearch fixture holds four things. There are the blocks it builds in SetUp, and the PdicLayout that buildPdic fills in. There is a unique_ptr to the PdicFile, and a CPDicReader opened on that file. All of these use the name_ style. The reader class in the library is taking m_header, m_file, m_bytes, m_word, m_indexNo and the rest. Once it does, the tests would be the only place still using trailing underscores. That mismatch is the whole reason for this work. There is no behaviour problem to fix.

I'm keeping this to a pure rename. The order of the declarations stays as it is, and that order matters. In PdicFile, m_dir is declared before m_path, and the initialiser m_path(m_dir.file("test.dic")) depends on the directory already existing. In the fixture, m_file is declared before m_reader. Members are destroyed in reverse order, so the reader goes before the file and its temp directory, which is what happens today. I also keep m_file as a unique_ptr reset with new, because it isn't part of this task.

The rename reaches many places. SetUp assigns m_blocks, checks that the stored BOCU-1 headwords are sorted, builds the file into m_layout and opens m_reader. hitWords() reads results, hitTextBuffer, hitTextSize and readEntry, and checks each hit's cursor against m_layout.entryCursor. The TEST_F bodies call search, fullTextSearch, seekIndex, currentBlock, walk, next, results and clearResults. The ResultsAndStaleHits read lambda and the joined-pool insert also refer to the reader. Missing one of these is not a quiet risk, because the compiler will reject any old name left behind. Locals such as cursors, pool, hits, more and joined are not members, so they keep their names.

Formatting needs care in two calls. m_reader is one character longer than reader_. In hitWords(), the readEntry call inside EXPECT_EQ would run past the line limit. I rewrap it so b.example.data() starts the continuation line and the continuation indentation shifts by one. The readEntry call in the lambda fits on its first line, but its continuation has to be indented one more column to stay aligned under the opening parenthesis. After that, the formatter should have nothing left to change.

Other files are being renamed along with this one. The CPDicData members are one. The test PDIC builder is another, where std::vector<uint8_t> becomes a Bytes alias in pdicBocu1, pdicSjis and buildPdic. This file still declares PdicFile's constructor argument and the local stored vector in SetUp as std::vector<uint8_t>. I leave both alone. If Bytes is only an alias for that type, they stay compatible, though I should check the alias rather than assume it. A new MDict test file is arriving too. It already uses its own local names, so there is nothing in this file to line up with it.

No new test is needed. The check is that the existing PdicSearch cases still pass with the same expectations, along with everything else in the file that uses PdicFile. Those cases are exact and prefix search across blocks, walk plus seekIndex, full-text search, the cancel and progress counts, and results, stale hits and clearResults. An unchanged pass confirms the rename left behaviour alone. That includes construction and destruction order, which the temp file's lifetime depends on.